A clerk without 查看成本价 can still get cost figures out of the stock bills. The grids hide the price and amount columns from him, but 数据输出 (especially to DBF) seems to write the fields that sit behind the grid, cost price and cost sum included. The 查单 list only hides its amount column, so display settings could bring it back. In the layout dialog, a withheld column's caption can still be renamed. Exports should hold only what the clerk is shown, and he should have no way to restore a withheld cost column.

The cost-right test already checks the visible side of every stock bill window. For a user without the right, Price and Sums are not shown and Quantity is. The footer amount and its label follow the same rule. In the 查单 list the Sums column exists but is not visible. What the test never does is take the data out of the window. A grid that hides a column proves nothing about the file 数据输出 writes. The DBF writer in particular works from the dataset's fields, not the grid's columns, so it probably writes CostPrice and CostSum along with everything else. The test should pin the rule from the user's side: the file holds the columns the grid shows and nothing more.

For each bill window and each of the two passes, I export the line grid through the title menu as DBF with ExportThroughTitleMenu. Then I read the field names back with ExportedColumns, the shared helper the grid-export and report tests also use. QUANTITY must be there, which shows the export is not simply empty. PRICE and SUMS must be present exactly when the user sees costs. COSTPRICE and COSTSUM must be absent for everyone, because no user has a column for them. Both passes write into the same temporary directory, so the file name takes a -1 or -2 suffix to keep the owner's and the clerk's files apart.

The 查单 list needs a stronger assertion than before. A Sums column that is merely invisible can be ticked back on in the display settings, or written out by an exporter that ignores visibility. So for the clerk, columnByFieldName("Sums") should return null, and for the owner it should return a visible column. I also assert that the list has records, so the export check means something. The export of the list must contain BILLNO, and SUMS only when the user sees costs. The lambda now captures by reference because it needs the dialogs, the directory, the window's module code and the suffix.

The layout dialog test already checks that a cost row's visibility cell is not both checkable and enabled for the clerk. It still lets him edit the caption cell. That leaves a way around the rule: rename the cost column to something harmless and bring it back. The caption cell of a cost row should be editable exactly when it is not a cost column or the user sees costs. The month-report test goes further and drives typed keys into the dialog. Here the item flag is enough.

On the production side, the exporters probably need to take the grid's visible columns as their source for every format. The 查单 window probably has to leave the Sums column out when it builds its columns for a clerk. The layout dialog has to drop the editable flag on the caption of withheld rows. I still need to check each of those, and whether the stock-list and bill-list reports share the same export path.

Edge cases: DBF names come out upper-cased, so the comparisons use upper case. The owner's pass must keep PRICE and SUMS, otherwise the fix would have over-reached. The clerk's file must still carry the quantity and bill number, so that withholding cost does not empty the export.